DQL queries using aggregates (count, min and the like, including the DISTINCT form), GROUP BY, HAVING, NULLID tests or the USER keyword are refused or cannot be translated to SQL today. Support them, so that common reporting and per-user queries run. USER should resolve to the name of the session's user.

Right now the SQL generator is built from a Dialect alone. It has literal, operand and folder helpers, but nothing that turns a function call into SQL. It also knows nothing about the session, so a USER expression has no value to become. The parser now produces Function nodes that can be DISTINCT, User nodes, and groupBy/having on the statement. The binder marks scopes as grouped. The generator therefore needs a functionSql path that maps count, min and the rest to dialect SQL and keeps DISTINCT inside the call. It also needs the user name, so the constructor takes an optional std::string user that is moved into user_. I'm giving it a default so existing callers still compile. The name should probably be emitted as a bound parameter through param() rather than spliced into the SQL text.

The generator also has to emit GROUP BY and HAVING whenever the statement has them, since grouped() is also true for aggregates alone. In a grouped scope, bare columns must match the grouping the binder checked. NULLID probably needs handling next to the existing null tests. Tests should pin count(distinct x) and GROUP BY with HAVING. They should check that USER becomes the session's name as a parameter, and that an empty user still generates SQL.